The comments above the settings tests are hard to read. Many of them list the failures a test guards against, such as "a relative folder taken from the working folder" or "a link replaced instead of followed". A reader can mistake these for the behaviour the program should have. They are also long and wrap over several lines.

Each comment should instead say briefly what the program does correctly. Sync behaviour of a save should also be checked inside the test that already covers saving several values, not in a separate test that repeats the same kind of save.

Most comments in this test class describe the bug each test would catch. stuckLock's comment speaks of a save that waits for the lock for good. userFolders_data's speaks of a relative XDG path taken from the working folder. autostart's speaks of an entry "shown off". oddStoreFiles_data's speaks of a link "replaced instead of followed". A reader skimming the file can take these for specifications. The comments above the log and count tests are being shortened to the same style, so this file should match them: one line per test, stating what is expected.

I rewrite each comment to say the wanted outcome. conversions_data reads a stored text as a boolean and a 16-bit integer in two locales. storedJunk: an absent key writes nothing, and a text with commas reads whole. userFolders_data: a relative XDG folder or $HOME is ignored, and a missing $HOME never means the root of the disk. autostart: the login entry is written, switched off by the desktop, and removed only where Pendrel wrote it. stuckLock: a folder in the lock's place makes a save that waits for good, or does not say why. oddStoreFiles_data: a pipe or device as the store neither blocks nor is replaced, and a link is followed. I check each wording against what the rows and assertions check, so the comment does not promise more than the test does. I only shorten text here and change no data rows.

The separate savesAreSynced test installs a syncer through RegularFile::SetSyncer. The syncer records every SyncKind and returns 0, and a qScopeGuard restores it. The test saves KeyWarningDays as "5" and expects exactly one Folder sync. savingSeveralValues already makes a successful save, of KeyPlaySounds and KeyWarningDays. I could keep both tests, but the sync check belongs to that same save, and a second test only repeats it.

So I move the recording syncer and its scope guard into savingSeveralValues. I place them after the log with the byte-order mark and junk line is written, and before the first SaveSettings. Right after that save and the check of the stored values, I compare the recorded list to a single Folder entry. The guard covers the rest of the test, so the SetSyncer override is undone even if a later check fails.

The syncer stays installed for the later saves. These are the one under FileSizeLimit(40), which must fail, and the SaveSetting into SectionSession, which must also fail. Because it always returns 0, it should not change why those saves fail. I compare the list only after the first save, so any syncs the failing saves record are not asserted. I also have to make sure the writeLog setup writes before the syncer is installed. Otherwise the setup's own syncs could land in the list, if it syncs at all, which I still need to check.

The combined test should pin down three things together. A good save of several values stores them all alongside the kept Custom Text. That save is followed by exactly one folder sync. Saves that cannot finish or cannot be written are reported as failures. The new comment on savingSeveralValues says just that: several values saved whole or not at all, synced, and failures reported as failures.